The question box that a screen window opens is not centred. It lands off to one side, and the offset grows with a long prompt. It also ignores parts of the screen that the desktop keeps for itself but does not report, so it can end up partly under a panel. It should stand in the middle of the free area of the screen its owner window is on. Its frame should be as wide as the owner's frame, the same way screen windows are now centred. It should stay centred even when it lays itself out again as it appears.

Right now `QuestionBox::map` calls `centreOnScreen` before it maps. That code calls `adjustSize()`, centres a rectangle of that size on `availableGeometry()` of the owner's screen (falling back to the primary screen), and calls `move()` with its top-left corner. This goes wrong in three ways. First, the size taken before showing is not the size the message box is shown at, because it lays itself out again as it comes on screen and a long prompt wraps differently. Second, `move()` on a widget while it is being shown makes Qt treat the point as the frame's corner and guess the frame, so the client ends up wherever that guess puts it. Third, `availableGeometry()` knows nothing of the free-area narrowing the desktop screens code learns.

So I stop placing the box in `map` and only remember the owner in `asksFrom_`. Placement moves to `showEvent`, guarded by `placed_` so it runs once, at the point where the box has its real size. I also recentre from `resizeEvent` while it is visible, because the later re-layout can change its size and the learner cannot resize it, so recentring never fights the user. The centring uses `desktopScreens()`/`screenOf` for the free area. It takes the frame margins from the owner, which the window manager has already framed; the box itself has no frame yet. It then sets the client rectangle directly with `setGeometry` rather than `move`, which avoids the frame guess.

With no owner, the box measures against itself. If no screen is found, it is left where it is. `mapRequested` now takes an optional position, and the box passes `std::nullopt` because it places itself. The screen window code changes the same way and needs its own centring. A test should check that the client of a box with a long prompt ends up centred in a narrowed free area, using the owner's margins.